When a source is checked with --write and still cannot be rewritten because references are out of reach, the message for an unreachable conditional branch still says "--write turns it around". That advice is useless because the user already passed --write. It should be dropped in that case. The tests should also pin the full explanation for each unreachable reference, including the literal-pool hint for loads and BRA/BSR.

In checkText, every out-of-reach reference gets the whyUnreachable text followed by the result of remedy. For a form that has an opposite condition, remedy always returns "; --write turns it around". It cannot tell whether the user asked for --write, and that flag is only cleared to false after the messages are reported. So a run with --write still ends up telling the user to pass --write. I'll pass the write flag into remedy and return an empty suffix for conditional branches when it is set. The call site already has `write` in hand at the point `say` runs, so it can pass it through. I won't filter the text afterwards. Loads and BRA/BSR keep their literal-pool remedy either way, because that advice holds whether or not --write was given.

The check tests still expect the bare whyUnreachable strings, so they need updating. In the first case the BT message should stay bare. That only holds if that call runs with write set, which is probably what its arguments mean and needs a quick look. The MOV.L line should gain the pool hint naming line 5, the delay slot of the BRA at $06000004. In the fifty-branch case nothing within reach has room after it, so both the first and last BRA/BSR messages should end with the "no jump or return within its reach has room after it for a literal pool" wording.